The deep-tree test for the main window checks too little. Its bound on how far the search results open is far above the depth of the folder chain, so it would pass even if the results opened to the very bottom. The test should use a chain small enough for its results to open whole, and prove that they still open only as deep as Qt lays out rows. Separately, appending results after the model is cleared should do nothing at all until the next reset, and the header should say so.

Today `ShowsTreesThousandsOfLevelsDeep` builds a `FolderChain` 6,000 deep and asserts that the expanded levels of the result tree are above 100 and below 40,000. The tree cannot be deeper than the chain, so the upper bound can never fail. The test does not distinguish "opened only as deep as Qt lays out" from "opened everything". I want to shrink the chain to 3,000 levels, with files spaced 1,000 apart instead of 1,500. Then the search result set is small enough that the window would open it whole. Bounding `levels` below 3,000 makes the test actually pin that expansion stops short of the full depth. I'll rewrite the comment to state this: one layout call per level, and results small enough to open whole.

The other expectations follow from the new layout. The folder picked hundreds of levels down now reports "File = 3" instead of 4. The search for "int x;" reports "4 lines in 4 files" instead of 5. The walk down to that folder and the empty `mFiles` check stay as they are. If the helper's spacing means something other than I expect, those counts are where the test will show it first.

In `SearchResultModel::Append`, the loop currently tests `mRoot` on every pass. After `Clear` it still clears `mChanged` and bumps `mEpoch` before doing nothing. Anything watching the epoch probably sees a spurious change. I'll return early when `mRoot` is null and drop the per-iteration check, since nothing inside the loop clears the root. I'll also note in the header that Append takes nothing after Clear until the next Reset.